The tray icon has no context menu today, so a right click does nothing useful. Right-clicking it should offer "Show Almanis", "Test Alarm" and "Quit". Then a user whose window is hidden in the tray can bring it back, try the alarm, or quit properly without first restoring the window.

The TrayShell interface can add, modify and remove the icon and report availability. Everything the user does comes back through the activation callback. On a right click, QtTrayShell::activated turns the Context reason into RightButtonDown followed by RightButtonUp. There is no way to give the icon a menu. I want a menu the window can fill with labelled actions, so I'll add a small TrayMenuEntry holding a text and a std::function callback, plus a pure virtual setMenu taking a QList of them. That keeps QMenu out of the abstract interface, and tests can trigger entries by text.

While a menu is set, the Qt shell must stop reporting right-button events. Otherwise the window's own right-click handling would fire alongside the menu. QtTrayShell owns the QMenu through a unique_ptr. Each call to setMenu builds a fresh menu and replaces the old one, so a second call doesn't leave the icon pointing at a stale menu. The fake tray shell needs setMenu and a choose helper. A test should check the three entries in order, that Show restores from the tray, that Test Alarm opens the modal owned by the form, and that Quit ends with the store closed, the timer stopped and the icon deleted.